The seek callback for the in-memory Ogg file packs each switch case label and its statements onto one line. This is out of step with the formatting style now applied across the codebase, and it makes the code harder to scan and diff. It should match that style without any change in behaviour.

OggMemSeek chooses a base position by seek origin. SEEK_SET uses baseOffset, SEEK_CUR uses position, SEEK_END uses size widened to 64 bits plus baseOffset, and any other origin returns -1. Each case and its break currently sit on a single line. The other files being reformatted in the same pass already break compact constructs apart: LadderSize's switch gets one statement per line, and long calls and signatures are rewrapped to a wider column limit. Here that means each case label goes on its own line with its statement and break indented beneath it.

I am only reflowing whitespace. I am not touching the offset-truncation logic or the guard described in the comment below the switch, and the fall-through and default behaviour are identical. No new test is needed. The seek results for the three origins, and -1 for an invalid origin, should stay unchanged, since the rewrite is purely cosmetic.